Drawing the waveform graph is slow when the table swings widely. The worst case, a table alternating between 0 and 100, hands the surface around 100,000 dots, and each one recomputes its level's screen position. Redrawing should become fast enough to stay responsive. The pixels painted must stay exactly the same, including the clipping to the visible band and the vertical joins between samples.

Today drawgraph in gaspuff steps through every sample. When a value differs from the previous one, and only from the third sample on, it fills the vertical join by looping j from lo to hi, each clamped to the range jlow..jhigh. For every j it calls scalegraphy(j, h) and keeps the dot only if y falls between ytop and ybottom. The dot for the sample itself goes through scalegraphy(v, h) the same way. With alternating 0 and 100, every column fills about a hundred levels, so scalegraphy runs about 100,000 times and gives the same handful of answers over and over. The set of possible levels is already bounded by jlow and jhigh, which are derived from perlevel and reach. So I compute the y of each level once into a vector indexed by j minus jlow, and route both the join loop and the sample dot through one lambda that looks up y, clips it, and calls surface.dot.

The edge case is the sample dot. Its v is not clamped, unlike lo and hi, so the lambda must skip any j outside jlow..jhigh rather than index out of range. This relies on such levels lying beyond the visible band, which I expect from how jlow and jhigh are derived, but a test should confirm that out-of-range values produce no dot. The surface side changes along with this: ImageSurface now records each distinct centre once and stamps the dot's shape row by row in done(). The main test is a pixel comparison between ImageSurface and PainterSurface on the alternating table, on a table with values far outside 0..100, and on tiny heights where h is 1 or less.